The caption-screenshot tool saves three pictures: the start-up login window, the item groups window with its Find frame, and the contact companies window with its hand-off frame. Nothing shows the new wait the login prompt enforces after repeated wrong passwords, so documentation of that screen has no picture to use. I want a fourth picture in the same folder, login-wait.png, showing the login asked for again mid-run, waiting after five wrong passwords, while an unsaved item group keeps the program running. The run should fail if that state isn't reached.

Right now the tool installs a prompts object that answers every message box with OK. It opens the item groups window, clicks Find, and saves items-find.png. It then saves the contacts picture and calls program.endNow(). The items window is a reference scoped inside the if-block, so nothing later in main can reach it. To stage the wait I need that window afterwards, so I'll hoist it into a windows::DocumentWindow pointer that starts as nullptr and is set only when the window is found. A null pointer later becomes a failure.

For the scene, the login has to come back while the program has something to keep. I'll type "Oak board" into List1 with ChangeItem and emit a GridKeyDown so the group counts as edited. The grid header this needs has to be included. Then program.SHOWPASSWORD() asks for the login again, the way a host does when it turns protection on. I'll feed "guess" five times through txtpassword, firing returnPressed via QMetaObject::invokeMethod, which is what pressing Enter does. Once the wait begins, the password box should be disabled. So the check is that items exists, txtpassword is no longer enabled, and the save succeeds; anything else sets status to 1.

The answering prompts need to change. A wrong password with OK might end the program instead of letting the user try again. I'll answer Retry when the text is exactly "Your Password is not valid!". Any "Save Changes?" question, probably raised because an edited window is about to close, gets Cancel so the unsaved group is kept. Everything else stays OK. I'll match on exact message text, though the prompt interface also passes an int and a second string alongside it. That is brittle if the wording ever changes, so it's worth confirming these strings against where the messages are raised.

The header comment at the top of the file must now say four pictures, describe login-wait.png, and list the new answers. The wait label is refreshed by a 250 ms timer. The label's text may therefore not be filled in at the moment of the grab; I should check that the wait shows right after the fifth attempt, or settle before saving. A test, or simply running the tool, should pin down three things: the fifth wrong password disables the box, the program stays alive during the wait because of the unsaved group, and the tool exits with status 0 only when all four pictures are written.